The entry dialog opens with no window icon of its own, so the title bar and task switcher show a generic one. It should carry the application's icon, including a 16×16 size for the title bar, so that it is recognisable next to other windows.

Today the dialog test checks the default choices, that no message boxes appear, the katakana field's placeholder and typing-hint tooltip, and the 387×67 print-image label. Nothing checks the window icon, and the dialog probably inherits nothing useful. The cleanest fix is to set the icon where the dialog is built, from an icon resource that includes a 16×16 image. I prefer that over relying on an application-wide icon, because the test makes its dialog directly and may never set one. Whether the resource exists and is compiled into the test binary still needs a look.

The test should pin down the 16×16 size specifically through the icon's available sizes. A plain null check would pass with any icon, even one that gets scaled down badly. I put the check alongside the other construction-time assertions, before anything is typed into the dialog.